The fuzz target that feeds arbitrary bytes through decoding, line splitting and the page writer still tests the old single-page writer. It expects `<`, `>` and `&` to become `(`, `)` and `$`, which throws text away. The writer now escapes markup, can split a text file into several page files under a size cap, and can group lines into blocks under chapter headings. None of that is fuzzed. The target should check that every page stays well-formed and that no page goes over its cap. Split pages must join back to the text. Blocks and headings may only move blanks around, and every heading must get a contents entry.

Today the harness writes the source bytes to a scratch file and calls `writePage` to produce a single `page1.html`. It parses that page with pugixml, with whitespace-only PCDATA kept, and requires html/body/div to hold only `p` elements. It then compares each paragraph with its line after mapping `<`, `>` and `&` to `(`, `)` and `$`. A file that is not text is refused with `ENotTextError`, and the harness checks that no page was written for it. The writer's interface is changing to `writeTextFile`, which takes a `PageOptions` and returns a `TextPages`, and markup is now escaped instead of replaced. So the harness no longer builds, and its expectation about markup is wrong.

For the refusal path I still want one place that decodes without writing. Constructing `SourceText` for the source reads the file and plans its decoding, and it raises before any page exists. The existing catch, which checks that `page1.html` is absent, keeps its meaning. The expected paragraph becomes the plain XML text of the line plus the closing space. Because pugixml unescapes entities, this also checks that a reader gets `&` and `<` back as typed.

The parsing has to cover several pages now, so I pull it out into a helper that parses one page. That helper checks the cap when one is given, checks that the title is " page1 ", and allows `p`, `h1` and `h2`. It also requires every element to hold a single text node ending in a space. A second helper walks `TextPages::pages` in order and checks that the names run page1, page1-2, page1-3 and so on, with matching hrefs. It reads each page from the scratch folder, so the `scratch` pointer has to be declared above these helpers.

The harness then runs three passes. With `maxPageBytes` set to 0 there must be exactly one page and exactly one `p` per line, as before. With a cap of 1024, every page must stay within 1024 bytes. The pieces, each with its trailing space dropped, must concatenate to the lines' texts joined with no separator. A long line is cut into consecutive paragraphs, so line boundaries are not preserved across pages. Only the content of the text is. I expect 1024 to lie above the smallest workable cap, so the writer will not raise it. That probably deserves a glance at `smallestPageCap`.

The third pass uses `ParagraphMode::Blocks` with `ChapterHeadings("auto")`, held in a static so it is built only once, and a cap of 2048. Blocks join lines and headings trim them, so an exact comparison is too strict. I compare both sides with spaces, tabs and U+3000 removed. That is the promise I want to hold: only blanks move.

For the table of contents, I count each first-level entry plus its direct children, and that count must equal the number of headings or exceed it by one. The extra entry probably covers text that comes before the first heading. If headings can nest deeper than two levels, this count would need revisiting. The file's header comment should also say what the new passes promise.